TFileReplacement has two members that hand over its new file, `ReleaseFile` and `TakeFile`. Their names do not say which one belongs before Commit and which one after, so callers can mix them up. Each name should say when it applies: one hands the file to a writer before Commit, the other hands over the placed file after a successful rename. Every caller and test should use the clearer names.

Right now `ReleaseFile` requires that Create has run. It calls `MReplacement->HandOver()` and moves `MFile` out, so a writer such as a translation project can keep the file open and later close it before Commit. `TakeFile` returns `MFile` only when `Replaced()` is true, and null otherwise. That lets a caller holding the file against other programs take it over without a moment in which the name is free. Both are one-word verbs about "the file", and nothing in the names separates the before-Commit hand-off from the after-Commit one. I am renaming them `TakeFileToWrite` and `TakePlacedFile`. I am not merging them into one call that checks state, because their contracts differ: one hands off the deletion hold, the other gives null when nothing was placed.

The header comments should start with "Before Commit:" and "After Commit:", and the REQUIRE message should use the new name. Callers in the translation project Copy, WriteTranslatorsFile and this test file need updating. I will search the project for any remaining uses of the old names. The behaviour does not change, so the existing tests still pin it down. `TakePlacedFile` gives the held file after Commit and null for a replacement that was never committed. The writer path through `TakeFileToWrite` still leads to the target being replaced.